Lambdas passed inline as call arguments in the test code put their opening brace on a line of its own. Other code keeps the brace on the same line as the lambda signature. We want one consistent brace style across these tests so they read uniformly and cause no formatting noise in reviews.

In the helper that builds a runtime subscriber class, the lambda given to AddFunctionOverride for OnTabClosed places its opening brace on the next line. The lambda body reads the FName from Parms and appends "ContextName:TabName" to GHeard. The same Allman-style brace shows up in other tests, for example in the CommandsChanged.AddLambda handler and in the FMenuExtensionDelegate::CreateLambda passed to AddMenuExtension. So this is a project-wide style rule, not a one-off, and I am applying it to each place it occurs.

I only move the brace up onto the signature line and leave the capture list, parameters and body as they are. No behaviour changes, so no new test is needed. The existing tab-closed test that checks the GHeard entries should still pass unchanged. I should also look for any remaining inline lambdas elsewhere that still use the old brace placement.